Loading a change journal whose changes are not stored in number order is slow. Each out-of-order change costs a walk back through the changes already linked, so a large, badly ordered list gets much slower to load than an ordered one of the same size. The journal should load in about the same time whatever the stored order. Linked changes must still end up in number order, and a row listed twice must still be linked only once. Damaged data in the journal should be reported through the storage being read, as other loaders are being made to do.

Today LoadJournal reads each change (RowID, ChangeNumber), finds the row with the RowFinder and calls AppendLoadedRow straight away. The comment there says a row listed twice stays linked once. The cost of an unordered list comes from linking one change at a time: a change with a lower number than those already linked has to be walked back into place, so the total cost grows with the square of the length. I could make AppendLoadedRow smarter, but the simpler fix is to link nothing while reading. I will collect (row, number) pairs in stored order, stable-sort them by number once the list is read, and then append them in that order. The journal then only ever appends at the end. The sort has to be stable so that changes with equal numbers keep their stored order. An unnumbered change carries kNone, the largest value, so it sorts to the end.

Because I now collect before linking, I also want to drop duplicates up front. I will keep an unordered_set of rows already listed, and a row's first numbered listing wins. I will not record listings whose number is kNone in the set. Those still pass through to AppendLoadedRow, which probably handles them as it does today. That needs a look before I rely on it. The set costs constant time per change, so the whole load stays close to linear plus the sort.

A failure still has to leave the journal empty. The existing catch clears j, and since linking now happens only after the whole list is read, a throw partway through never links anything anyway. SetChangeNumber(next) stays after the linking, inside the check on j. The two places that threw error 710 directly will call st.RaiseDamaged() instead. That is the save point being all ones and a change number of kNone - 1. RaiseDamaged on IQvStanStorage raises that same 710 error, so the result is unchanged as long as it is not overridden. The column, table and row loaders are switching to it as well. The change also needs algorithm, unordered_set and utility included.

Tests should load a journal stored in reverse or shuffled order and check that the linked changes come out in number order and that the next change number is one past the largest. They should check that a row listed twice is linked once, with its first number, and that equal numbers keep their stored order. A damaged save point or a kNone - 1 number should still fail with 710 and leave the journal empty.